The simulated Dorna has three faults. When the host sends the part that is meant to make the device vanish, the part can still be answered: a reply may slip out between queuing the part and taking the ports down. The run loop can also end up releasing the last hold on the reply port while holding the device lock, which can deadlock against a receiver still running. And every malformed message on the config port gets a negative answer, even SysEx aimed at another device. The simulator should go silent at once on a vanish part, never hang on unplugging, and stay quiet about foreign messages.

Today `receive` queues the message under `lock` and, if it is a vanish data or text part on `configPort`, only sets a flag. After the lock is released it notifies `wake` and then calls `unplug()`, which takes the lock again to swap out `published`, bump `generation` and clear `replies`. Between those two lock sections the run thread can wake, handle the part and queue an answer under the old generation, or even send it. That answer is exactly what the vanish is supposed to prevent. The fix is to take the ports in the same locked step as queuing the message. Then the inbox entry carries the old generation, `generation` has already moved on, and any reply built from it is dropped. I will split `unplug` into a part that runs under the lock (swap, bump, clear, return the old set) and a part that runs outside it (unpublish each port, notify). `receive` and `unplug` both use the two halves. Unpublishing must stay outside the lock because the receiver running it may be the very caller.

The second fault is in `run()`. `replyPort()` returns a `shared_ptr` copy, and the loop keeps that copy as a local for the whole iteration, including after `l.lock()` is taken again. If an unplug swapped `published` in the meantime, that local is the last owner. It is then destroyed with the lock held, and destroying a port unpublishes it, which waits for a running receiver. That receiver is blocked on our lock, so the two threads deadlock. I would rather not copy the pointer at all in the check. `replyPort()` will return a const reference, and the loop will only test it for null. Only when there is something to send do I copy `published[configPort - 1]`, and I reset that copy explicitly before relocking. `busy` already keeps the port alive in spirit, but the explicit reset puts the destruction in a known unlocked spot.

Third, `handle` answers any malformed message on the config port negatively. A real device would ignore SysEx with someone else's header or product id. The inspection result needs a flag saying the message carries this device's header and pid, so I add `forThisDevice` in the inspector. `handle` then returns early when a message is neither well formed nor for this device. Faulty messages addressed to us still get a negative answer.

Other code has to hold up too. `unpublish` may now run twice on the same port, from `unpublishAll` and again when the port is destroyed, so it should return early once the endpoint is dead. `VirtualInput::stop` should clear `started` before taking the receive lock, so that no further delivery calls slip in while it waits for one in progress, and `start` must not revive a closed input. I should still check that `answer` stamps replies with the incoming message's generation rather than the current one, because the vanish fix depends on that.

Tests should cover these cases. Sending a vanish part yields no reply ever, even with zero reply delay, repeated many times. Unplugging while stray messages or replies are going out finishes without hanging. A malformed SysEx with a foreign header or pid gets no answer. A malformed one carrying our pid still gets a negative answer.